The program's plain messages and its yes/no questions are meant to look alike: frameless, with the rounded frame. Today the message box repeats that styling on its own, with its own radius constant. Messages should share the question's styling and radius, so the two cannot drift apart.

Today AskYesNo builds a lambda that sets Qt::Dialog | Qt::FramelessWindowHint, attaches a rounded frame with kQuestionRadius, and then sets the client height to kQuestionHeight. TellUser lives in the saving code. It copies the same two styling steps, but it uses its own kMessageRadius of 10, and it does not set the client height. Both boxes are supposed to look the same, so keeping two copies with two radius constants invites drift. I'm pulling the frameless flags and the rounded frame into a small helper in an anonymous namespace next to AskYesNo. AskYesNo's lambda calls the helper and still sets the height afterwards, because that sizing has to come after the frame takes its band. TellUser moves here and passes the helper straight to QuestionBox::Ask, with an empty caption.

Messages now use kQuestionRadius instead of 10. If kQuestionRadius isn't 10, that is a small visual change, and it's intended. The saving code loses its QuestionBox and roundedframe includes and kMessageRadius. Its callers of TellUser need the declaration from this file's header, which still needs a look. A test should check that a message box is frameless and has the same frame radius as a yes/no box.